The backup-to-template conversion is the only place that protects the user's file by writing the key file beside the backup and swapping it in only after the whole conversion succeeds. Other code that overwrites an existing file needs the same guarantee, and copying the logic around invites drift. Separately, when writing a text line file fails partway, the partial file stays on disk and can be mistaken for a complete one. A failed write or conversion should never leave a truncated file behind or cost the user their original.

Right now ParseBackupToTemplate builds a file-local KeyFileTarget. It resolves the backup's canonical path, falling back to the path as given. It opens a QTemporaryFile named after it with a ".keys-XXXXXX" suffix, copies the backup's permissions onto it and exposes that name through Path(). Commit() renames it over the backup with std::rename and disarms auto-removal. If no temporary can be created, Path() is simply the backup path and Commit() is a no-op. The logic is generic, but it is buried in an anonymous namespace, so no other writer can reuse it.

I'm moving it into a shared ReplacementFile under templates and constructing that here instead. I'm not adding a second private copy next to the next caller. The later part of this function probably still relies on Path() and Commit(), so the shared class has to keep those with the same meaning, including the fallback. Once the class is out of this file, the QTemporaryFile, cstdio and memory includes are no longer needed here. The comment at the call site can shrink to saying that the key file replaces the backup only after the template is written.

TextLineFile::Write has a related gap. On a short write, a failed flush or a device error it returns false but leaves the partial file in place. It should remove the file before returning false. One edge case needs a look: in the fallback, the key file is written straight to the backup path. If that write goes through TextLineFile::Write, a failure would now delete the backup. Tests should pin down three things. A failed conversion leaves the backup byte-for-byte intact. A successful one replaces it, keeping its permissions. A failed line write leaves no file at the target path.